The start-up options test only proves what OK does: it rewrites the one next-start row and the Run value. Nothing shows that leaving the dialog any other way stores nothing. A user who changes the options and then presses Cancel, clicks the close image, or hits Esc expects the saved row and the Run entry to stay as they were. A regression there would silently change how Dormivo starts. The same test should cover those exits, and say plainly that OK is the only way out that writes anything.

Today the table-driven test in the StartupOptions fixture walks a set of cases. Each case opens the dialog on an optional inserted row, may apply a choice, and always clicks cmdOk. It then checks four things: there is one row in tmpsetting, the row and the Run value are as expected, the unloaded spy fired once, and the three numeric columns are stored as integers. The case that changes everything applies its edits in an inline lambda: it toggles chkRun, picks Option2, sets the period to " 2 ", and moves cmbUnit and cmbAction. No case ever leaves through cmdCancel, Image2 or Esc.

I want the exits that are not OK in the same table, not in a separate test. They need the same opening, the same edits and the same checks, so the table is where they belong. That means a case needs to know how it closes. I add a closer field that defaults to "cmdOk", with "" meaning Esc. The loop then closes through a helper that either clicks the named control or sends Esc. The programs dialog test closes the same way, so the helper is probably shared, but I still need to check where it lives and that it handles the empty name as Esc. The edit lambda moves into a named local, change, so the OK case and the three other exits apply exactly the same edits. If they did not, the comparison would prove nothing.

The expected result for the three new exits is the untouched full row, "1|Started|10|1|2|1", and a Run value of "/old/dormivo". For that the Run key has to hold something before the dialog opens, so a wrong write would show. The old seeding rule put "/old/dormivo" only when the expected Run value was "-". I flip the rule: seed "/old/dormivo" unless the case expects the program path, where an empty start proves that OK wrote it. I need to recheck the later case that inserts no row. Under the new rule it now starts with "/old/dormivo" rather than empty, and its expected Run value has to still hold with that starting point.

The unloaded spy still expects exactly one signal for every exit. Cancel, the close image and Esc must all unload the dialog just as OK does. The typeof check stays as it is. For the untouched row it checks the inserted integers rather than what the dialog wrote, and that is still worth asserting.

The messages on the row, Run and unload checks gain the closer name. That way a failure says which exit broke it, since four cases now share the same edits. The Esc case prints an empty string, which is acceptable because it is the only one with no name.

The test name changes to say that no other way out writes anything, and the header comment now says the same. The test should pin down that the row is left as it was, not rewritten with defaults. It should also pin down that the Run value is neither removed nor replaced, and that each exit closes the dialog exactly once.